The C++ sources are not formatted the same way throughout. Some files put spaces inside braced initializer lists and others do not. Include blocks are in no fixed order. Short functions sit on one line in one place and are broken out in another. Long calls wrap differently from file to file. This mix makes reviews noisy, because unrelated whitespace shows up next to real edits. It also leaves contributors guessing which style to copy. The whole codebase, tests included, should follow one consistent style. The change should be whitespace and layout only, with no change in behaviour.

This test helper file has its own layout habits. Braced lists are written tight, as in the argument lists passed to process.start and runTool and the __user_cap_header_struct initializer in dropFileCapabilities. The words table in textLike is hand-aligned into columns that the rest of the project does not use. The other files show the same drift: includes out of order, one-line function bodies, and case labels with their statements on one line. The cause is that nothing enforces a single style, so each file reflects whoever wrote it.

I am applying one formatter configuration across the tree instead of fixing files by hand. Hand edits would drift again, and a shared configuration can be run again and checked later. The rules I am settling on put spaces inside braced initializer lists and sort includes alphabetically without blank-line groups. They break function bodies onto their own lines in source files, while inline class members may stay on one line. They also break a long initializer before the equals sign, with the elements aligned in columns. In this file that means padding the braces and repacking the textLike table. Nothing semantic changes: the word list keeps the same entries in the same order, and the process arguments, timeouts and syscall logic stay identical.

The main risk is include reordering. If a header quietly depends on an earlier include, sorting can break the build, so every target needs a full rebuild. The platform-specific branches, the Q_OS_LINUX capability code and the Windows registry code, must build on their own platforms too. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports nothing over the tree would pin the style in place.